Units currently travel through a validation run as the list's display text, "{CLUES}  {DescUnidad}", and the code and name are parsed back out of it. That breaks whenever a code or name does not split cleanly on the double space. A run should carry each unit's code and name as separate values, from the unit listing through the window's checked items to the validator.

Right now `UnitValidator::validate` takes the list entry string. `Pass` derives the unit code with `unitCode(entry)`, and the result's name comes from `unitName(entry)`. Both split on the first double space, so a code that contains one, or an entry without one, gives the wrong pair. The entry is only a rendering for the list widget and should not be the data the run depends on. `CargaUnidades` already reads `clues` and `DescUnidad` as separate fields. So I'll have it return `Unit` values, and `RunRequest::units`, `AcceptedInput` and `WindowInput::checked` will carry `Unit` too. `validate` then takes a `const Unit&` and uses `unit.code` and `unit.name` directly. With that, `unitCode` and `unitName` can go.

The window is the awkward part. Its item text can't give the code back, so each list item stores an index into a `units_` vector, and `checkedUnits` reads through that index. The sort in `CargaUnidades` has to keep list order, so it needs a comparator on code. Tests should check that each unit workbook is named from `units[u].code`, and that a run built with `requestFor` from `Unit`s keeps the order of the list.